The fault tests cover many real failures of the host, but none where the disk or file server fails to read part of a file. We need a way to make reads of one chosen byte range of a file fail with EIO, both for mapped and for plain read(2) access. Then we can check that the program reports such a failure as a device fault and never treats the lost bytes as zeros.

The test header has ScopedUnmount, which undoes a read-only bind mount, and a lock holder. Neither of them can make a read fail. A bind mount only refuses writes, so it cannot fail a read partway through a file. Failing reads on demand takes a file system that answers the reads itself, so I'll use a small FUSE tool, read_fault_fs, and give the tests a scoped owner for it. ScopedReadFaultMount takes a Setup naming the tool, the source, the mountpoint, the failing file and its byte range, plus a direct_io switch. Without the page cache the program cannot map the file and has to use read(2), so both code paths get tested.

Many hosts have no /dev/fuse or no right to mount. The constructor must never throw or abort; it leaves a reason in error() so the caller can skip the test. The tool runs as a child process. The destructor unmounts and reaps it, and the child should also die if the test process does. The class holds a pid and a mount, so copying has to be disallowed. Tests should check both cases: a failing record that an entry names ends the run with a device fault after the earlier lines, and a failing record that no entry names costs nothing.